The compiled core is meant to hold only what has to be C++, yet it has grown extra pieces that make it harder to read and check. An index tracks whether it was initialised in two ways and builds its tuple of terms lazily on first request. Adding two Counts uses its own entry point with its own message, next to the one that builds a Counts from packed words. Claiming a stream takes a flag that only obscures what it does. I want a smaller core with the same behaviour, so the Python layer stays the one place for logic.

Right now `Index` keeps a `made` bool to say it was initialised and a `tuple` object that starts as None. `terms()` fills that tuple the first time anyone reads the `terms` property or makes a Counts. So there are two markers of one state, plus a lazily mutated member that every reader goes through. `Counts` already uses a null `terms` as its "never made" test, and `made()` for an index could do the same. I'll build the tuple of bytes at the end of listing, once `entries` are fixed, store it in a `py::tuple terms`, and let a null handle mean never initialised. That relies on `Zeroed` leaving the handle null in an object Python allocated but never ran `__init__` on. That is probably how `Counts` gets away with it, but I should confirm it. The cost is making every bytes object up front even when nobody asks for the terms. Since `counted` needs them for every result anyway, I accept that. The explicit deleted copy constructors go too, on the assumption that `Zeroed` or the mutex already rule out copies. That needs a look.

`_sum` duplicates most of `countsOf`: check sizes, copy words, build a Counts. I'll fold it in as an optional `plus` argument to `_counts`, defaulting to None. The packed words are copied and then, if `plus` is given, `count_add` adds its counts, raising OverflowError past 2**64 - 1 as before. The length check now also covers `plus`. Calling `made(plus)` there means an uninitialised Counts still raises TypeError. A mismatch now says "not one count for each term" rather than the old message about different term lists. Terms and kind now come from the caller instead of being taken from the first operand.

So the Python side in termcount/_api.py has to change. Wherever it calls `_sum(a, b)` it must now pass a's terms, a's packed bytes and a's kind, with b as `plus`. It also needs to check that the kinds agree, if it does not already. Any test that matches on the old overflow or mismatch message needs a look. With `_sum` gone, `bindCounts` is small enough to inline into the module body.

`Stream::claim(bool finishing)` set `busy` to the flag. For a feed it wrote false and `feed` then set it true right after, so both paths end with `busy` true. A plain `claim()` that always sets it says the same thing more directly. `feed` still has to clear `busy` when its scan ends, in the part of `feed` after the scan. I should confirm that still happens.

`askerFor(call)` only reads two members of `Call`, so it reads better as `Call::asker()`. `counted` and `countEach` switch to it with no change in behaviour. I'll also tighten the header comment and the one on the gate without changing what they claim.

Tests should pin down several things. `_counts` with `plus` returns the elementwise sum with the given kind. It raises OverflowError when a sum would pass 2**64 - 1, ValueError when either length is wrong, and TypeError for an uninitialised `plus`. `Index.terms` returns the same tuple object on each access, with the terms in list order. An Index made with `__new__` but never initialised raises TypeError on `len`, `terms` and `flags`. A second feed, or a feed after `finish`, still raises ValueError.